When the calculator window closes while an evaluation is still running, the engine can still pop up its break question or the Set variable dialog and block the close. These should be answered as cancelled without showing anything. The engine's boxes should also open on a sensible window: the Set variable dialog when it is asking, otherwise the active window, otherwise the main window, never with no parent. Its messages should be shown as errors.

Right now EngineCalc parents its boxes through a file-local dialogParent that just returns QApplication::activeWindow(). When no window of ours has focus, that is null, so the box has no owner and is not centred on anything. The only way to stop a running evaluation is requestBreak, and it only sets BreakRequested. The engine then asks confirmBreak, and it may also call requestVariable, and both show UI even while the window is being torn down. I'm adding abortEvaluation to the CalcEngine interface. It sets an m_aborting flag and the break request, and evaluateLine clears the flag when the next line starts. requestVariable and confirmBreak answer cancelled/break without asking while the flag is set. They check the flag again after the dialog returns, because the window can close while a question is open. showMessage now passes MessageKind::Error.

dialogParent becomes a member that prefers activeModalWidget, then activeWindow, then m_window. m_window is a QPointer given by setWindow, so if the main window is destroyed it becomes null rather than dangling. The standard pages setup has to call setWindow with the main window, and the test fake engine needs an abortEvaluation stub. Tests should pin down which parent each box gets and that no box is shown after an abort.